Every method call delivered over a channel currently carries a weak messenger pointer. It is copied into each channel handler and passed on into each FlutterResult, which uses it only to record a second answer as a contract fault. This is per-call overhead on the hot message path. Fault recording should work as it does today, without each channel handler or result having to hold onto the messenger.

Today setMethodCallHandler builds a weak_ptr to the messenger and captures it in the channel handler lambda. handleEncodedMethodCall takes that weak_ptr as a fourth parameter and constructs FlutterResult(reply, messenger). The only reason is that FlutterResult records a double answer with the messenger. The binary reply it wraps already keeps the answered-once contract, because FlutterBinaryReply can report whether it has been answered and records the fault itself. So FlutterResult can simply hold the reply. I drop the weak_ptr capture and parameter, and call handler(*call.value, FlutterResult(std::move(reply))) through the new explicit rvalue constructor. The malformed-message path is unchanged and still replies directly.

I keep the two-argument FlutterResult constructor, with a plain callback plus a fault recorder, for calls handed to a handler directly rather than delivered by a messenger. The SqlDatabasePlugin handleMessage and registerWithRegistrar callers must also stop passing the messenger. Tests should pin down three things: a second answer through a channel-delivered result is still ignored and recorded, an unanswered call is still reported by the delivering messenger, and a moved-from result answers nothing.